The test for the MPEG-2 mixed block of the intensity channel (scalefac_compress 511, which should read 15 and 18 scale factors) builds its input bitstream with its own bit-packing lambda and a fixed zeroed buffer. That hides the bit pattern the test means to feed in and duplicates loading that the other tests already do. I want the test to state its scale factor codes plainly, in the same way as the rest of the file, and to check the same values and the same consumed-bit count. The comment about band boundaries also sits above the wrong test and should move to the test it describes.

Today `Mpeg2MixedBlockTakesTheMixedCounts` allocates a 32-byte zeroed vector and fills it with a `put` lambda that writes a value MSB-first at a given width, a given number of times. It writes 5 in three bits six times for long bands 0..5, 6 in three bits nine times for short bands 3..5 across three windows, and 2 in two bits eighteen times for short bands 6..11. It then hands the bytes to `BitRingBuffer::WriteBytes` and compares `ConsumedBits()` with the running `bits` counter. The logic is right but hard to read. You have to run the shifts in your head to see which bits go in, and the lambda repeats what the file's `Load` helper already does for the other tests. I still need to confirm that `Load` takes a string of '0'/'1' characters.

I'll describe the input as (code, count) pairs: "101" six times, "110" nine times, "10" eighteen times. I'll concatenate them into one string and pass it to `Load`. The expected consumed-bit count then becomes the string's length, so the test no longer keeps a separate counter. A range-for with a structured binding over a braced list of `std::pair` is the most compact form. The first element, `std::pair{"101", 6}`, fixes the type for the rest, so `<initializer_list>` needs to be included explicitly. I considered keeping `put` and only adding comments, but that leaves a second bit writer in the file for no gain.

One edge case: the codes come to 81 bits, which is not a whole number of bytes. The old buffer padded the tail with zeros up to 32 bytes. I need to check that `Load` pads a partial final byte correctly, and that the reader never reads past the 81 bits. If it does, `ConsumedBits()` will show it. The expectations on `preflag`, `Long(5)`, `Short(2, 3)`, `Short(0, 5)` and `ShortLimit(12)` stay exactly as they are, so the test still pins the mixed counts of 15 and 18 and the preflag derived from compress 511.

Separately, the comment "The scale factor band boundaries of every sampling rate against the standard's tables" sits above the mixed-block test, where it is wrong. It belongs above `ScaleFactorBands.MatchTheStandard`, so I'll move it there.